The command-line tests run pack, dump and check by schema against only the shared records vectors. The writer cases that the model produces never go through the CLI, so the tool is not shown to agree with them. Those cases should run through the same pack, dump and check paths as the shared vectors. Some model refusals name where a record breaks but not the words. For those, the CLI should still be held to the stated path and to the start of its message, without needing the exact wording.

Today the CLI's SharedVectors test is a plain TEST. It opens tests/records_vectors.json, and for each write case it pipes the record into vok pack --json --schema. It then compares the output either with the case's hex bytes or with "<stdin>:1: path: words\n" built from the refusal. It reads refusal["words"] with get<std::string>(). A case without words would therefore throw, and the test could not take model cases that carry only a path.

I'll turn it into a value-parameterised suite that is instantiated over "records_vectors.json" and "model/cases.json". The file path is then built from VOK_SOURCE_DIR "/tests/" plus the parameter. Copying the loop into a second test would duplicate the shell plumbing (to_hex, from_hex) and the read cases, so I won't do that. I'll read words with value("words", ""). When a refusal has no words, I'll cut the CLI output to the expected length minus one, append a newline, and compare that. This checks the "<stdin>:1: path: " prefix and lets the message text vary. Cases with bytes, and refusals that do have words, are still compared exactly.

One subtlety: if the output is shorter than the prefix, substr just returns what there is, and the comparison fails as it should. The same loop also runs dump and check by schema on these cases, and those have to agree. The check command probably needs to report a record refused by schema before the first structural problem at that refusal's place. Then its wording matches dump --schema and the library reader. The model cases file also has to exist under tests/model and be in the shape this loop expects, which needs a look.